The FFT planner builds its work steps (passes, tiles, real-transform edges and pairs) by filling in the same fields of a Step by hand at each place, in three separate lambdas plus one inline block. Any change to Step means editing every one of them, and a field forgotten in one spot goes unnoticed. I want each kind of step to be built in one uniform way. The planned steps must stay exactly the same, so scheduling and output do not change.

Today Pass, the tile planner and Real each declare a Step and set kind, sign (cast to signed char), span, first and last. Pass also sets base. The tile and pair lambdas never touch base, and the realEdges step sets neither first nor last. All of them pass the result to Split or Add. The four copies differ only in their values, and the fields they leave out are easy to miss. Meanwhile the convolver nearby is being cleaned up the same way, with its block tail pulled into one routine.

I plan a static helper on Planner that takes kind, sign, span, base, first and last and returns the filled Step. Each lambda becomes a one-line call to it. The edges step comes from the same helper, and only cost = 8 is set on top. I considered a constructor on Step, but that could disturb any aggregate or default initialisation used elsewhere. A static on Planner keeps the change inside the planner.

The catch is that every call now sets every field except cost. Tiles and realPairs pass base 0, and realEdges passes base, first and last as 0. That is the same as before only if Step's members default to zero and cost keeps its default when a step is built this way. I still need to check Step's definition for that. The pair offsets must stay 2 + first and 2 + last, and tiles must keep b as its span rather than N. A test should compare the full step list, every field included, for several sizes and both signs, real and complex, before and after.